The round-trip test for the design-conditions screen (show, then collect without an edit, then write and compare the data files) only checks a handful of fields with non-default values. Many option codes are never exercised at non-default values, so a control that drops or resets one could go unnoticed. Among these are the design standard, the anchor study switches, the uplift mode and the load-case names. The test should cover them, so that every stored option comes back unchanged.

The test ShowThenCollectWithoutAnEditKeepsEveryDigit sets a few condition fields, calls subDispSekkei, writes the data files as "ORG", collects and writes "EDT", then asserts that funQbtFilesDiffer finds no difference. Today it only seeds d_lower_limit, the tide flags and names, and the project name. Most option switches stay at whatever the fixture defaults are. If the screen maps one of them wrongly, for example by coercing a stored 1 back to 0 or clamping design_standard, the file comparison still passes because the value happens to match the default.

I will give each int16_t option a value other than its usual default. Most get 1, the ones whose normal state is probably 1 get 0, and uplift2_mode gets 2 to reach a third choice. I loop over pointer lists so the set stays compact and easy to extend. I also set design_standard to 2, since a multi-way selector is the likeliest to lose a value, and put a non-ASCII string in load_case_names.outward_short[2] to exercise text fields beyond the tide names. The file comparison is the real check. I also add direct EXPECT_EQ checks on design_standard and anchor.anchor_study, so that a failure points straight at the field instead of only at a differing file. If any field has no control yet, the comparison will show it.